When the port dialog opens, the area that lists the results of a port probe should not be visible until a probe has actually run. After a probe runs and the user confirms with OK, the next opening of the dialog should also start clean, with no leftover list of ports from the previous probe. A stale or empty results area confuses users about whether a probe has happened. The probe test should also cover this.

The probe test currently opens the dialog through test::start_program, checks the bold marking of the ports that have boards behind them, and clicks the probe button. It waits until Command_ok becomes enabled and then reads Label_probe's text into lines. It never checks whether that label is visible before the probe, or what state it is in after the dialog closes. So nothing pins down that a fresh dialog shows no results area, or that the results from one run disappear on the next opening.

I want two checks. The first, inside the callback before the probe button is clicked, records whether the label is hidden at first. The second, after start_program returns, takes the dialog from comm::frmCom() and checks that its label is hidden again. This probably works because the dialog is a reused instance, so stale state would carry over. Both checks go into a single EXPECT_TRUE, commented that the next opening starts clean. The dialog code probably needs to hide the label when it opens, or when OK closes it, and show it only once a probe starts. That code still needs a look. The test only asserts hiddenness, not the text, because a hidden label with old text is harmless and it will be refilled on the next probe.

The label is now looked up three times, so I am adding a small results helper next to probe_button that finds the QLabel named "Label_probe". The existing read of lines uses that helper too. The other expectations stay as they are.